The report's --output refuses only an existing file named like a month sheet, and only when the case matches. A new file named like a sheet, a differently cased name, or a link into a sheet all slip through. The report must never overwrite a sheet or leave a file the clock would read as one. Folder scans also silently skip FIFOs and dangling links named like sheets; they should be reported as unreadable sheets.

Today OutputPathProblem rejects, besides a folder, only a path that exists and whose file name passes ParseSheetFileName exactly. Windows ignores letter case and trailing dots and blanks, so "Taro 17 7.CSV" or "Taro 17 7.csv." would be the sheet there. A fresh file with a sheet-like name becomes a bogus month for the clock, and QSaveFile writes through symbolic links, so "link.csv" can replace a sheet. I plan to declare ShapedLikeSheetFileName in this header. It strips trailing dots and blanks, requires a case-insensitive ".csv" ending, and then reuses ParseSheetFileName so there is no second grammar. The output check then refuses on that name whether or not the file exists, and refuses again if the link chain, with its hops capped, lands on such a name.

ScanFolder uses QDir::Files | QDir::Hidden, which probably drops FIFOs and dangling links. Adding QDir::System lists them so the loader reports them as unreadable. I also need to update the header comment for that. The test should run --output over the sheet, over a link to it and over a new sheet-named file. Each must exit 2 and name the path, and the folder must stay unchanged.